A long demo run keeps every LCD word and every complete frame in memory until the run ends, and only then writes the PNGs, GIF and word log. Memory therefore grows with run length, and a long or endless run can exhaust it. Outputs should be written as the data arrives, so memory stays flat. Tests and short runs should still be able to read the full history afterwards.

Today LcdModel::receive pushes each word into words_, and put_pixel pushes each finished panel into frames_. Anything that wants a count, such as the board's frame detection, the emulator's frame limit and watchdog, or the demo's summary line, reads the sizes of those vectors. So the vectors cannot stop growing without breaking those counts. I will keep running counters, word_count_ and frame_count_, together with last_word_ and last_frame_, and update them whether or not history is kept. Then keep_history(false) stops the vectors from growing while counting still works. Callers move to the counts, and Board::finish_transfer hands last_word()/last_frame() to its sinks.

Dropping the vectors entirely would break the tests that inspect words() and frames(), so history stays on by default. With it off, words() and frames() simply stop growing. Tests should check that the counts and the last word or frame match the vector contents while history is on. They should also check that with history off the counts keep rising while the vectors stay empty.